The join panel only suggests the laptop's hotspot while no phone has joined. That hint cannot tell "phones can't reach this laptop" apart from "nobody has tried yet". Teachers need hints for each way phones may fail to reach the laptop. To give them, the phone server must note when another device first connects, even if it never joins, and say so once.

Today the phone server accepts connections and counts them per address, but it keeps no record of whether any of them came from a device other than this computer. PhoneMode can only go by joined players, so a network that lets phones through, where nobody has entered a code yet, looks the same as a blocked one. I want the server to remember, from the moment start() runs, whether a connection came from elsewhere. The place to catch this is acceptPending: compare the peer address with the address the server is listening on, and set the flag there. The flag resets on start(). The server then emits a signal only the first time, so PhoneMode can refresh the panel without a stream of repeats. Checking when a WebSocket opens would miss a phone whose browser is blocked later, and the point is reachability, not joining.

The test has to show two things. A connection from this computer's own browser at 127.0.0.1 does not count. A socket bound to 127.0.0.2 and connecting to the loopback port does count, since it stands in for another device. Connecting twice from that address should still produce exactly one signal.